When a human-managed team's next starter is missing, the day stops with "Set the rotation on the team menu's 'Pitching staff' page." That advice is vague. When Auto-Staff would not fill the spot, it also leads nowhere. The stop should name the concrete way to fill the starter's spot, in the order that actually works.

Today CannotPlayLinesFor ends its message in one of two ways. When the team is short of players beyond the starter, it says to move a player up on "Transactions". When the starter is the only thing missing, it always says "Set the rotation…". The rotation-step notices already give exact advice through RotationFillingWay, based on the spots in use and the spots Auto-Staff fills. So the day's own stop disagrees with the step notice for the same gap. Reusing RotationFillingWay(SpotsInUse(team), RotationSpotsAutoStaffFills(team)) keeps the two wordings identical, and I don't need to write a new message.

There is an edge case. With five players who can start and only an emptied spot, the way is just "Click \"Generate Auto-Staff\"…". With four, because the starter was traded, it should instead say to move a starter up or set "Rotation Size" to 4, then click. In this rotation-order test the expected stop becomes the Auto-Staff click. The day-simulation kSetRotation expectation and the step-notice case change to match. A new test should pin down both the five-pitcher and the traded-away cases.